Images written today carry session and per-file MD5 checksums, with their locations stored as AAIP attributes on the root. The disc images should no longer contain these checksums or attributes. Size-only measurement should still match the real written size exactly, because a nearly full disc must never be overfilled.

In NewWriteOptions, every options object turns on iso_write_opts_set_record_md5 for the session and for files, and turns on AAIP because the checksum locations are recorded as root attributes. That choice has a knock-on effect. A size-only source has to keep will_cancel at 0 and actually start its writer. With will_cancel set, libisofs leaves the MD5 blocks out of the computed size, and the last disc could overflow. To limit the cost of that started-then-cancelled writer, size-only sources get a small 32 fifo, while real writes get 4096.

Once MD5 recording is gone, there are no checksum blocks whose size would be missed. I drop the record_md5 and AAIP calls. A size-only source can then set will_cancel to 1, and libisofs probably need not run the writer just to measure. Because of that, the small-fifo special case loses its point, and I use 4096 for everyone. I keep the tail blocks and the other settings as they are. I still need to check other places that rely on the checksums: any verification step, any docs that mention checking with xorriso -check_md5, and the code that cancels the size-only writer, which may now be unnecessary. A test should confirm two things. First, the size reported by a size-only source equals the bytes a real write produces for the same tree, including a nearly full disc. Second, the image no longer carries MD5 data or AAIP attributes.